The prefs command can read, write and delete single keys in the preferences file, but it cannot move the whole file at once. Users who want to back up their settings, copy them to another device, or restore a known-good set have to edit the file by hand. That skips the locking every other save goes through, and it leaves no copy of what was overwritten. We want `prefs export FILE|-` and `prefs import FILE|-`. Import must accept XML or binary property lists, refuse any file whose root is not a dictionary, keep the replaced file, and tell listeners the settings changed.

Today the prefs command offers three subcommands: read, write and delete. Reading goes through a local `loadPreferences`, which returns a `LoadedPreferences` struct holding a dictionary and a failure string. A missing file counts as empty. A file that fails to parse, or whose root is not a dictionary, yields a message naming the resolved host path. Export needs exactly this reading, so keeping a private copy in this file would duplicate logic. I'll use the shared `readPreferencesFile`, which returns a `Result<plist::Dictionary>` with the same three outcomes. `runRead` then becomes a direct check of that result, and its messages keep the same wording.

Export is simple. It reads the dictionary, serialises it with `plist::writeXml`, and hands the bytes to `writeOutput`. That writes a named file atomically, or writes to standard output for "-". A missing preferences file exports as an empty dictionary rather than an error, which matches what `read` with no key prints. I always emit XML because it is the format people can diff and edit.

Import is where the care goes. The obvious shortcut is `writeOutput` straight at the resolved preferences path. That bypasses the lock beside the file that the other saves take, so a concurrent writer could interleave with it, and the old contents would simply disappear. `updatePlistFile` is the existing locked path, but it is built around modifying what is there. I'd rather use `replacePlistFile`, which is made for whole replacement. It creates the folder, takes the lock and clears stale temporaries. It copies any existing file to a name with a ".replaced-" infix, writes the new XML atomically, and removes that copy again if the write fails. It returns the backup path, or nothing when there was no file before. That gives me what the user needs to see: the command prints where the file went and, when there is one, where the old copy is kept.

Input comes from `readInput`, which is capped at `plist::kMaxInputBytes` for both files and stdin. Parsing goes through `plist::parse`, so XML and binary are both accepted. I name the source "standard input" when it is "-" so the messages read naturally. The messages distinguish three cases: bytes that are not a property list at all, a property list whose root is not a dictionary (saying nothing was imported), and a failure inside the replace. One edge case belongs to the replacer: if the existing preferences file is unreadable under the lock, it refuses and writes nothing. That seems right for an import, since the unreadable file would otherwise be destroyed without a clear trail.

After a successful replace I post `kSettingsChangedNotification` through `darwin::post` exactly once. I ignore its result, because the file is already in place and post logs its own failure, so failing the command at that point would mislead. The setup lambda has to capture the two new subcommands and dispatch to them. The fallback message also has to list all five verbs, and the usage comment at the top gets the two new lines.

Tests should pin down several things. An export followed by an import round-trips the dictionary, and exporting when no file exists gives an empty dictionary. Importing a plist whose root is an array fails with the "root is not a dictionary" message and leaves the file untouched. Importing over an existing file prints a kept-as path that holds the old bytes, while importing with no prior file prints no such line. Stdin works for both directions, and a binary plist imports correctly.